Two problems. First, writing an output set into a folder on a file system that does not support folder locks fails, although only another program holding the folder should refuse the set. Second, when the journal cannot be read because something other than a regular file sits at its name, it still gets renamed aside. A journal that is ours but damaged should still be kept aside and reported, and the calculation should go on.

Today `HoldFolder` treats any `flock` failure as a refusal. It closes the descriptor and passes the errno back, so a file system that simply has no such locks refuses every set. Only EWOULDBLOCK means another program holds the folder. I will refuse on that errno alone. On any other lock failure I will return the open descriptor and go on unlocked. I will still set errno to EWOULDBLOCK explicitly after `close`, because `close` may clobber it.

In `FinishJournal`, any journal that fails to read or parse is renamed with `RenameToFreeName(journal, ".damaged")`. That is right for a regular file whose contents `ReadJournal` rejects. It is also right when the read status is `TooLarge`, since that is still a regular file. When the read itself fails for another reason, the thing at that name is probably not a regular file, such as a directory, and moving it is not ours to do. In that case I will only record the failure with the read error and leave it in place.

A test should pin down the common case. A journal with foreign contents should produce one failure described as "Invalid argument" and be moved to `.damaged` with its bytes unchanged. The original name should be gone, and the calculation should still write all its files.